When highlighting a line, the fast pre-search for each rule scans the remaining text on its own, with no shared knowledge of which bytes the whole line contains. On long lines with many rules, that repeated work is wasted whenever a rule's required bytes cannot appear at all. The caller should be able to hand over the line once, so each rule can be ruled out cheaply. Existing callers must keep working unchanged.

Right now the matching path calls `Fast_->Find` with the start and length of the remaining text, the `beginningOfLine` flag and `&MatchEnd`. It returns `kNone` to reject early or a position, while `kUnknown` is taken in its place when there is no fast searcher. Each call starts from nothing about the line. Per-line state already lives in thread-local storage: `CurrentLine` is bumped by `ForgetMatches` at every line boundary. So the natural spot for a byte summary of the line is a thread-local `TByteSet` next to it, with a flag saying whether it is valid. I pass a pointer to that set into `Find`, or nullptr when it isn't known. The empty-range call stays as it is, since there are no bytes to summarise.

I'm adding an overload `ForgetMatches(std::string_view Line)` that advances the line and fills the set with `TFastSearch::BytesOf`. The plain `ForgetMatches()` has to clear the flag, so a stale set from an earlier line is never used. `TFastSearch` needs `BytesOf` and an optional extra parameter on `Find`; that still needs doing in its own file. Callers that can supply the line should switch to the new overload.

Tests should check two things. First, results are the same with and without the line supplied. Second, after the no-argument form, the old line's bytes no longer cause a rule to be rejected.